When meeting notes start recording, the microphone is opened on the main thread. Opening waits on the sound server, and when devices do not answer this can take seconds. During that time the interface freezes. Starting a meeting recording should keep the UI responsive. The same choice of microphone, fallbacks and behaviour must stay, including saving the chosen microphone's new identifier when it is found again under a new one.

Today `MeetingMicrophone::device()` calls `audio::MeetingMic::create(path, fileRate)` directly inside the coroutine, on the main thread. It runs there because `create` reads the settings ("micUID", "micName") and may rewrite "micUID", and only the main thread touches the settings. The cost is that every wait on the sound server lands on the UI thread. That includes the retry pauses before each retry of the chosen microphone, and the slow opens when devices hang.

So I split the work along the settings boundary. I read `AudioInputs::Choice::stored()` on the main thread and hand it to `MeetingMic::open`, which never touches settings. I run `open` through `QtConcurrent::run`, and afterwards I call `keepRenamed` back on the main thread. `keepRenamed` writes the new uid only if "micUID` still equals the uid I started with, so a choice the user makes mid-open is not overwritten. The result goes back as a `shared_ptr<Opened>` because the future's value has to be copyable while `Opened` holds a unique_ptr. I touch `platform::AudioSources::shared()` and `AudioCaptureSources::shared()` first so those singletons are built on the main thread rather than raced for on a pool thread. I also keep the future in a named variable before the co_await, because GCC 12 destroys a lambda awaited as a temporary twice.

A test should pin down three things. A null mic still yields a null `MeetingMicrophone`. A renamed uid is saved. A uid changed while opening is left alone.